When the builder cannot open an input attribute table, it prints only "Unable to open the table" and the path. It gives no cause, such as an unsupported field type, a damaged header or a missing memo file. If the table library throws during open, the error is not handled there at all. Users need the real reason to fix their data.

Today ShapeBuilder::AttributeTable sets the source to read-only, calls Open, checks IsOpen, and prints a bare message with the path. Whatever the table engine knows about the failure is thrown away. If Open throws a long code, nothing there catches it. I want one place that opens an input table and reports why it failed. Other builders probably open input tables the same way, so the helper belongs on ObjectBuilder as a static method, not inline in ShapeBuilder. Those other call sites still need a look.

In the helper I wrap SetReadOnly and Open in a try that catches long, and I keep the code as the reason. If the table is open anyway, I return true. Otherwise GetOpenFailure, when it is non-empty, takes priority over the code. If neither gives anything, I fall back to a generic phrase, so the message never ends in an empty reason. The message format moves into a named constant beside the others. Tests should cover a table whose open failure text is reported, a thrown code, and a normal open that prints nothing.